The graphics-effect tests are split into many tiny cases: one for the particle walk, another for the line walker, and another for the work-buffer zoom, which sits far down the file after unrelated tests. The same split shows up in the picture, compression, random and text suites. I want each of these groups folded into one broader test per area, with a name that says everything it covers. Every existing check must stay, with the same values, so the suite is shorter to read and grouped by topic without losing any coverage.

Right now the effect suite has three separate cases. `ParticlesWalkTheirDirection` builds a `cGrpEft` and checks where particles end up for several directions, within per-direction slack. `LineWalkerVisitsEveryPointOnce` collects the points `WalkLine` visits from (0,0) to (5,2) and expects six. It also checks a single-point line and a vertical line of ten points. `WorkBufferZoomsOutOfItsMiddleRow` sits after the particle-allocation test. It builds its own `cGrpEft`, sets an 8×8 target, allocates an 8×8 work buffer, fills each row with its row number plus one, and zooms at 2048. It then expects rows 0, 4 and 7 of the output to show 3, 5 and 6.

Nothing is broken. The need is organisational. These are closely related checks on one component, scattered across tiny cases, and one of them sits apart from its neighbours. I'll merge all three into the first test and rename it to `ParticlesWalkTheirDirectionLinesVisitEveryPointOnceAndTheWorkBufferZooms`. Each former test becomes a short commented section. I could instead move the zoom test up next to the others and keep three cases, but the goal is one case per area, matching the other suites being folded the same way.

The one real change in behaviour is that the zoom section will reuse the `e` that already ran the particle walks, instead of a fresh object. `SetTarget(8, 8)` and `AllocWork(8, 8)` are called again before the buffer is filled. The fill writes every one of the 64 cells, so leftover work contents cannot matter. I still need to check that `SetTarget` and `AllocWork` behave the same on an object that has already moved particles. In particular, `AllocWork` must still return 1 and the zoom must not depend on particle state. The `ASSERT_EQ` on the allocation now ends the whole merged test when it fails, but it comes last, so the earlier checks still run first. `WalkLine` is a free function and ignores `e`.

The merged test must keep exactly the old expectations. That means the direction endpoints with their slack, the count of 6 and the per-point sequence for the diagonal line, 1 for a degenerate line and 10 for the vertical one, and the tuple (5, 3, 6) from the zoomed rows. No new assertions are needed. The point is that coverage is unchanged while the number of cases shrinks.